On Unix, the panel puts its control socket in whatever folder XDG_RUNTIME_DIR names. It accepts that folder even when other users may enter or read it, and even when the path is relative, in which case it resolves against the current working directory. The socket should only ever go in an absolute folder that nobody but the owner can enter. If no such folder exists, no socket should be made. The control port's lock file should follow the same rule, because which panel owns the port now depends on that lock.

Today controlSocketName takes QStandardPaths::writableLocation(RuntimeLocation). The comment there says Qt creates the folder with mode 0700 when XDG_RUNTIME_DIR is unset and refuses a folder owned by someone else. Those are the only checks. An existing folder owned by the user but open to group or others passes, and I don't want to depend on how Qt handles a relative value. The socket and the new lock are what decide who drives the router, so their folder has to be checked by us, not left to Qt.

I'm putting the rule in one place, desktop::RuntimeFolder, which returns the folder or an empty string. Both controlSocketName and controlPortLock build their paths from it, and an empty result means no socket and no lock. I chose a desktop helper over checking inside the remote code because the socket name and the lock path both need the same answer, and it sits alongside GetAppDataFolder, which already reads XDG variables. The helper accepts a folder only if the path is absolute and the permissions are exactly owner read/write/execute. Any group or other bit rejects it. What happens when XDG_RUNTIME_DIR is unset probably still falls back to Qt's own folder, and I need to check that against the existing panel tests.

The test goes next to the app-folder tests and is Unix only. It makes "run" under the temporary home, sets its permissions, points XDG_RUNTIME_DIR at it, and compares RuntimeFolder against the absolute path or an empty string. The rows are a private folder (used), others allowed to enter (refused), group allowed to read (refused), and the relative "run" (refused). For the relative row I set the current directory to the home, so the path would otherwise resolve to the very same private folder. That shows it is refused for being relative and not because it is missing. A scope guard restores both the environment variable and the working directory.